The number of seconds between the Unix epoch and our 2001 reference date is hard-coded separately in the date formatting, calendar, file and value-parsing code. Each copy could drift or be mistyped on its own. One shared definition should exist, and every conversion between Unix time and reference-date moments should use it.

Right now DateFormat::formatStyled adds a file-local kUnixSecondsAtReferenceDate (978307200.0) to the moment and multiplies by 1000 before passing it to the ICU formatter. The calendar helpers localParts and fromLocalParts, files::modificationTime, and the ISO date parse/format code in the value code each declare their own copy of that constant in an anonymous namespace. I could put one copy in a shared private header, but dates are already treated as a base concept. So I'm making it Time::kUnixOffset in platform/base/Time.h and including that header in each translation unit.

The value has to stay exactly 978307200.0. It also has to stay a double, so the floor and mktime/timegm arithmetic behaves the same. All four local definitions must be deleted so no duplicate is left behind. Tests should pin the round trip: a reference moment of 0 maps to Unix 978307200, and the ICU-styled and ISO output for a known moment doesn't change.